Turning a contact field from the book's code page into UTF-8, or back, is tied up inside the file converter, along with the Spanish error text and the count of replaced characters. Any other place that reads or writes contacts across the charset boundary has to copy that logic. Copies drift, so the messages and the lossy counting would stop matching. I want this per-field carrying, its error wording and its replacement count available as one shared piece of the interchange layer. The converter's output, errors and reported replacement count must stay exactly as they are.

Today `Converter` holds a `Charset` built from `Charset::ForCodePage(options.codePage)` and a private `Carry` method. `Carry` converts one field of a `ContactRecord` toward the code page with `FromUtf8` or away from it with `ToUtf8`. It passes `&m_replaced` as the counter only when `m_options.lossy` is set, and it turns any `CharsetError` into an `InterchangeError` carrying the line number. The text of that error comes from `Describe`. It names the contact by its position, `m_count + 1`, and by its `nombre` field, decoded to UTF-8 when it came from the code page. Then it names the field's `columnCaption`. Last it says either which character does not fit the code page or which byte is not UTF-8 or not valid in the code page.

None of this depends on the converter except the code page, the lossy flag, the running replacement count and the contact's position. That makes it hard to reuse. Another reader or writer would have to copy `Carry` and `Describe` or reach into `Converter`. So I am moving it into its own class in the interchange layer, `FieldCarrier`, with its own header. It is built from the code page and the lossy flag and owns the `Charset` and the replaced count. It offers `toCodePage` and `toUtf8`, each taking the record, the field index, the contact number and the line. I could instead have made `Carry` and `Describe` free functions that take a `Charset` and a counter pointer. But then every caller would have to remember the lossy-pointer rule. A small object that holds that state keeps callers down to one call per field.

The converter then simply holds `m_carrier` and no longer needs `m_charset` or `m_replaced`. `AddUtf8` calls `toCodePage` with `m_count + 1`, and `Add` calls `toUtf8` with `m_count`. `replaced()` forwards to the carrier. The contact number is now passed in rather than computed inside, and the old code always printed `m_count + 1`. So I must check that, in each direction, the number I pass and what the carrier does with it give the same number in the message as before. That depends on where `m_count` is incremented in `Add` and on whether `toUtf8` adds one itself.

Some edge cases need to survive the move. When the record is not UTF-8, the name shown in the message must still be decoded leniently into a throwaway counter. Otherwise an undecodable name would throw a second error while the first one is being built, and the replaced count would be inflated. In non-lossy mode the counter must stay null so the charset still throws. The two byte-error wordings must keep depending on direction. The new header also needs a build-system entry if sources are listed explicitly.

Tests should pin the exact message in both directions. That covers a character missing from the code page, with `CodePointText`; a stray byte in UTF-8 input; and a byte that is not valid in the code page. Each message must show the right contact number, name, column caption and line. A lossy conversion should report the same `replaced()` total as before, and a non-lossy one should fail on the first bad field.